The shuffle-order boxes on each page and the review-test seed box only take numbers up to 999999. A set whose seed is larger than that shows the wrong number. Typing a large seed is impossible, so that order can't be chosen again. These boxes should show and accept every seed a set can hold, across the full unsigned 32-bit range.

Today each per-page order box is a QSpinBox with range 0 to 999999, "元の順" as the special value text, and keyboard tracking off. refreshVariants clamps the model's quint32 seed with std::min to 999999 before showing it. The review dialog's seed box is a numberBox spin box with the same 0 to 999999 range, and its value is cast to quint32 for drawItems. The cause is QSpinBox itself: it holds an int, so it can never reach 4294967295. Widening its range would still stop at INT_MAX.

I'll write a small SeedBox widget that holds a quint32. It takes an initial value and optional special text, and it emits valueChanged(quint32) when editing is finished, not per digit. In this header that means forward-declaring SeedBox and changing the seedBox() accessor and the seed_ member. MainWindow's PageChoices::shuffle changes the same way, the clamp goes, and the connections drop their casts. Tests should set a seed of 4294967295 and check the box shows it. They should also type 4294967294 and check the model takes it, and check that 0 still reads "元の順".